The page-reading code is moving off Gumbo onto libxml2's HTML parser, and its declarations are moving out of dictionary.h into a header of their own. The benchmark still includes dictionary.h and measures a bare Gumbo parse as its baseline. That baseline no longer matches what lemmas_from_html really does. The benchmark should compare lemmas_from_html against a parse-only run on the same parser with the same options, for the same page sizes. Then the numbers still show what the heading search and text gathering cost on top of parsing.

The benchmark pairs BM_lemmas_from_html with a parse-only baseline, so the gap between them is the cost of finding headings and collecting their text. Today the baseline calls gumbo_parse_with_options with max_errors set to 0 and frees the result with gumbo_destroy_output. The page-reading code now parses with htmlReadMemory using HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET. A Gumbo baseline would therefore compare two different parsers, and the header comment's claim of "the same options" would be false. lemmas_from_html and decode_body have also left dictionary.h, whose contents are now about the HTTPS lookup. So the benchmark has to include page.h, and probably needs nothing else from the lookup header.

I am replacing the baseline with BM_libxml2_parse_only. It reads the same page with htmlReadMemory, passing the page size, no base URL, "UTF-8" as the encoding (the page is UTF-8 text) and the same option bits. It keeps the document through DoNotOptimize and releases it with xmlFreeDoc. The bits are written out in the benchmark as a local constexpr rather than shared, because the parsing code keeps its PARSE_OPTIONS in an anonymous namespace. The comment says they are the options lemmas_from_html parses with. If the two ever drift apart, the comparison quietly loses its meaning, so I check the bits by eye against the parsing code.

The page size has to be cast to int for htmlReadMemory. That is fine at 40 and 100 KiB. The registration keeps the same Args pairs and microsecond units, so the results line up with the earlier runs. SetBytesProcessed and the page_bytes counter stay as they are. Nothing new needs a test here. What has to hold is that the benchmark builds against page.h and libxml2 and that both benchmarks run for both sizes.